While a hold is active, every call to CacheIndex::Records() still builds the index file path before it returns the records it already has. Rebuilds call this very often, so held calls should do as little work as possible while still noticing a change of cache directory.

Today Records() calls IndexPath() first and only then checks held_, records_ and records_path_ == path. So even a held call, which returns the cached records_, builds a path string every time. Within a hold the file is not re-checked anyway. The only thing that can make the cached records wrong is a different cache directory. I plan to remember settings_.CacheDir in a new records_dir_ member, set next to records_path_ whenever records_ is read again. The held shortcut then compares that directory and returns before any path is built. This relies on IndexPath() probably depending only on CacheDir, which I still need to confirm.

If records_ is kept without a fresh read, records_dir_ is not updated. A held call whose directory differs then just takes the full path, which costs time but gives the right result. A test should check that repeated held calls return the same pointer, and that a CacheDir change during a hold leads to a fresh read.